The benchmark's closing line only restates the targets (launch at most 3 times the bare window, resident memory at most 1.8 times). It never says whether the run met them, and the launch target should be tightened to 2.5. The report should state plainly, for each goal, whether it was met or missed.

Right now, at the end of main, the tool prints a fixed "targets" line naming a launch ratio of 3 and a resident ratio of 1.8. It computes nothing against the bare window at that point, so the reader has to compare the medians by hand. Ratios only appear in the optional baseline comparison, which divides app medians by baseline medians. I'll compute launchRatio and residentRatio from figuresOf medians, app over bare, for both launch and RSS. Then I'll print "met" or "missed" for each, using inclusive comparisons (<= 2.5 and <= 1.8) so a ratio exactly at the limit counts as met.

The header comment should also say 2.5 and call these goals. The process still returns 0 either way. This stays a report and not a gate, so missing a goal must not fail the run. A zero bare median would give a non-finite ratio; that probably can't happen with real timings, but it is worth a look. A test should pin down the met/missed wording at the boundary values.